The window shows only device lines' lasting notes, such as missing modem lines, as a standing line. A remote RFC 2217 line's lasting note, about how DTR's drop after a frame is timed, still pops up as an ordinary note. Every kind of line's lasting notes should be shown as standing lines.

Today TFormTarvix::ShowNote asks IsLastingDeviceNote from line/device_line.h whether a note is lasting. Only device notes pass that test. The remote line now tells once how its DTR drop is timed: by our model of the last stop bit, or by the server's word that its transmitter emptied. That note is about how the line works for good, yet it falls through to the short, capped list of passing notes. I don't want the form to learn each line kind's rule, so I use the line-agnostic IsLastingLineNote in line/line_factory.h. It covers device and remote notes together, and the window then needs only the factory header instead of device_line.h.

Anything else the form used from device_line.h needs a check so it still builds. The remote line test should show that the DTR note is told once and that IsLastingLineNote accepts it. Device notes must still be recognised as before.